In the course designer, when I open a course and use the toolbar to show it whole in the top, side, front or developed views, the fit only holds for the view's size at that moment. If the window is then resized or rearranged, the course runs off the edges of the views. It also happens at startup: the window is restored to its saved placement and shown at a different size from when the fit was made. A fitted view should keep showing the whole course through size changes until the user moves or zooms that view's camera.

At present CourseEditView::RequestFit fits at once if the view has a size and a non-empty surface. If it cannot, it sets fit_pending_, and the next resizeEvent with a positive width and height performs the fit and clears the flag. After that, resizeEvent only calls Resized(width(), height()). The camera keeps whatever scale and offset the fit chose for the old size. So any later size change leaves the course framed for dimensions the view no longer has, and it can spill past the edges. This includes the window taking its saved placement after the first layout, a new arrangement from the toolbar buttons, or the user dragging the window edge.

The fix is to remember that the view is showing a fit, separately from whether a fit is still pending. RequestFit sets the remembered state, and resizeEvent refits whenever either flag is set. The state has to stop when the user takes over the camera. Otherwise a resize would throw away a pan or zoom. The place every camera change already passes through is Report with kViewChanged, so I clear the state there before Redraw. I could refit only on the first resize after a fit, but that fails when layout produces several resizes in a row, which is exactly the startup case. I could also clear the state inside Fit's callers, but Report is the one path that tools share. A ShowsFit accessor lets other code and tests ask about the state without touching internals.

Edge cases: a zero-sized view still skips the fit because the width and height check stays. A hidden view gets resized again when shown and then refits. Fit itself must not report kViewChanged through Report, or the state would clear itself immediately. I need to check that Fit does not do that. It is also worth confirming that edits to the course, as opposed to camera moves, do not report kViewChanged, or a fit would end after an ordinary edit.

The tests go in the window test file and need WindowsService1 for placement. A helper checks every visible view. In the developed top and side views, both ends of the development, at distance 0 and at the full length, must map through Control().ToScreen to points within the view's width and height. In the parallel top, side and front views, every course control point must do the same. One test opens circuit.cus and presses the arrangement buttons 112, 111, 114 and 113. After each press it resizes the window to 490×390, 1200×500 and 600×900 and checks after every resize. A second test reproduces startup: it recreates the window from its paths, loads placement from an ini file that does not exist, shows the window, opens the course, then presses each of the buttons 111 through 116 and 107 through 109 and checks after each one.

I do not add a test here for the state ending on a camera move. The rule is small, but a test that pans a view and confirms a later resize leaves the camera alone would be worth adding alongside.